Filling a ListView with many items is slow. Each insert or removal re-stacks every item and resizes the inner container, so building a list of n items costs roughly quadratic time. Filling should cost in proportion to the item count. Anything that reads the list's layout must still see correct results.

Today insertCustomItem and removeItem each call doLayout at once. doLayout walks all of _items to stack them and size the inner container, so pushing n items does n full passes. What I want is to only mark the list as needing layout on insert and remove, and run doLayout once, lazily. The catch is that ScrollView reads and uses _innerContainer's size and position in many places: setContentSize, the inner container getters and setters, isOutOfBoundary, auto-scroll start and processing, and the percent scroll methods. Every one of those must see a laid-out container.

A flush only in ListView would miss the base-class paths, so I'm adding a protected virtual hook on ScrollView, empty by default, and calling it at the top of those entry points. Some of them are const getters, so I'm adding a const overload that casts away const and forwards to the hook. ListView overrides the hook to call doLayout only when _layoutPending is set. doLayout clears the flag first, which also covers explicit calls such as the one in setItemsMargin. Drawing goes through visit, so ListView overrides visit to flush before ScrollView::visit. Touches probably reach scrolling through the inner container position and boundary paths, but I still need to check that interceptTouchEvent and the drag helpers hit a flushed path.

A test should insert many items and check that a single doLayout happens. It should read getInnerContainerSize and getInnerContainerPosition right after an insert or removal and expect the stacked size and position. It should also call scrollToPercentVertical before any draw and check it scrolls against the correct range.